The update workers cannot ask the application whether a server list fetched from the network may be used, because the host interface offers no such decision. The host needs to provide one, and the test host must support it so that tests can control it.

The test host records what the update workers report: errors and server-list completions under a mutex, and zone-state notifications and progress in atomics. Once the update host interface gains a pure virtual accessor that returns the list-trust object by reference, this fake no longer compiles until it overrides that accessor. The interface comment says the object lives as long as the host. So I give the fake its own public member and return a reference to it. A static or shared instance would carry state from one test to the next, and a member keeps each test independent and easy to configure.

By default the fake has no key, built with std::nullopt, and a serial file named listserial.txt. That relative path resolves against the working directory, so any test that writes serials leaves a file there. I note this in a comment instead of hiding it. The real application's host probably needs the same override, and that still needs a look. Tests should confirm that workers get the trust object from the host, and that one test setting a key does not affect another.